When a beam file won't open, the message is often unhelpful. If the file can't be read at all, the report command prints only "File access error", with no hint of which file or why. For a damaged design file the cause is glued onto that headline in one string, so callers can't show the headline and the detail separately. Failures should keep the short headline on its own, plus a separate reason that names the file path and the cause. The report command should print both, so a user with several files can tell which one failed and why.

Right now `OpenOutcome` carries a single optional `error` string. `readDesignText` builds "File access error: <reason>" by concatenation, both for parser exceptions (after stripping the code up to "] ") and for `Fault`s thrown while reading fields. `openBeamFile` returns a bare `kFileAccessError` when `readWholeFile` fails, so the cause of the read failure is lost entirely. Nothing below `openBeamFile` knows the path; only it and its caller `runReport` have it.

I'll give `OpenOutcome` a separate `reason` string placed right after `error`. The local `refused` helper will take the message plus an optional reason, with the reason defaulting to empty so other refusals can still pass a headline alone. `readWholeFile` will report its problem through an out-parameter, and `openBeamFile` will put that into the reason. I'll prefix the path in `openBeamFile` rather than in `readDesignText`, because the latter works on text and has no path. I considered folding the path into `error` instead, but keeping `error` a fixed headline is what lets callers choose how much to show. The prefix is applied only when the outcome failed and its reason is non-empty, so a successful open never gets a reason, and a headline-only refusal doesn't end up with a dangling "path: ".

Adding a field in the middle of an aggregate shifts every brace initializer. The success return in `readDesignText` and the read-failure return in `openBeamFile` need updating, and so does every `OpenOutcome{...}` built elsewhere, probably in `readLoadText` too, which still needs a look. `runReport` must print the error, then ": " and the reason when there is one. The existing design-file test should rebuild the combined text and check it still starts with the expected message. A new test should open a missing path and check that the reason begins with that path.